Disk reads of file tails currently run on a private, process-wide set of 16 detached threads. That set starts on first use, is never shut down, and cannot be sized. A second, separate pool of 32 threads exists for other reads. Neither one can be controlled by callers or tests. I want one pool shared by tail reads and the other reads. Whoever runs the work should own it and choose its size, and passing it should be optional. With no pool given, tail reads should run one after another on the calling thread, and results must stay the same either way.

Right now `ReadTails` walks the files in batches of `kTailBatch`. Tails the cache can serve are read at once. Every read that cannot be served immediately is collected into `waiting` and handed to `TailReaders::Get().ReadAll`. `TailReaders` is a leaked singleton that tries to start `kThreads = 16` detached threads in its constructor and falls back to fewer, or to none, if thread creation throws. `ReadAll` queues the batch, wakes the readers, has the caller take queue items too, and waits on `batch_done_` until its own counter reaches zero. The read-only file code has an almost identical `ReadPool` singleton with 32 threads behind `RunReadJobs`.

The problem is that two copies of the same machinery live in different files, with different sizes and no owner. Nothing outside can decide how many threads read, or whether any do. A test cannot exercise the threaded path with a known pool, and it cannot force the serial path. Because the threads are detached and never stopped, their lifetime is tied to the process rather than to the run using them.

I will move the pool into its own header, `platform/read_pool.h`, as a type the caller constructs with a thread count. `RunReadJobs` will take a pool pointer and a vector of `std::function<void()>`. `ReadTails` then stops knowing about threads: for each `TailRead` in `waiting` it adds a job that calls `Finish` on it and hands the jobs to `RunReadJobs(pool, jobs)`. I keep `Finish` as the unit of work so that closing the descriptor and filling the result behave exactly as before.

The other option is to keep `TailReaders` and only make its size configurable. That would still leave two pools and a global, so I prefer one owned object that is passed down. `ReadFileTails` and `ReadFileTailsAt` gain a trailing `ReadPool*` that defaults to `nullptr`, so existing callers keep compiling and get the serial path. The header only needs a forward declaration, and its comment should say that without a pool the reads happen one after another on the calling thread.

Each job captures a reference into `waiting`, and `waiting` is not touched until `RunReadJobs` returns. That return happens only after every job has run, so the references stay valid. `jobs` is declared outside the batch loop and cleared each batch. The old code skipped the call when `waiting` was empty, but the new code always calls it. I need to check that `RunReadJobs` returns promptly on an empty vector and runs jobs inline when the pool is null or has no threads, much as the fallbacks did.

Beyond this file, the read-only file code drops its private pool. The page builder passes `context.reads` through to the tail calls. Its fixed `kFilesToSplit` two-way split also becomes a tuned number of parts, so that work shares the same idea of caller-chosen parallelism. Any other caller of the old `RunReadJobs` probably needs the pool argument and still needs a look. For tests, the existing one that reads 150 files plus a missing path should build `ReadPool pool(4)` and pass it. It should still see `kRead` and the right tail for each file, and the missing file should still not read. I would also like a run with no pool that gives the same results.